When a driving program writes its last command to the console without a trailing line feed and then closes the pipe, that command should still run before the session ends. This includes a command with an unclosed quoted argument. It should behave as if the line feed had arrived, and the run should then end the same way QUIT does, with status 0. Scripts that omit the final newline should not lose their last command.

The existing shell test shows the behaviour at end of input. After CloseInput, the only output is "*USB:SetIOPort FALSE return 0", and the exit status is 0. The line reader probably waits for a line feed before running anything, so characters still buffered at end of file never reach the dispatcher and are dropped. I want end of input with pending characters to act as a line terminator: the pending text runs first, then the usual quit path follows. I do not want to simply discard the partial line, and I do not want a separate parse path for it. Handing the text over as though a line feed had been read keeps the argument parser unchanged. That matters for an unclosed quote, which the parser probably closes at the line feed. Without the line feed, it might wait or misparse.

The test should start a fresh child for each case, because the input cannot be reopened. One case is plain STATUS. The other is TEST with an unclosed "abc. In each case the command's own answer should come first, followed by a blank line, the "velkin>" prompt and the SetIOPort line, with status 0. The test builds its cases as pairs, so it needs the <utility> include.